In the delivery level, once the door switches back, the "The door leads back" message should be on screen. After pressing R to start again, that message from the previous run must not stay up: a fresh start should show only the fresh world's text.

The delivery test already checks a lot. After the boxes come home, "The door leads home" appears. Once 240 frames have passed, the door leads to portal 3. Pressing R empties triggerEngine.infoWindows, and the counter reads "Delivery: 0 of 3 home" again. It never checks that the door's second message actually shows, or that it is gone after the restart. Replacing the world probably clears the info windows, but a text drawn from the old world's state could still outlive it. The rewind work makes me want to check both cases: history now restores trigger state, variables and window texts, and rememberHome decides which world sources keep the level home.

I'll pin this down in the delivery test rather than with a separate unit test. That tests what the player sees. First it asserts that "The door leads back" appears once the door switches. Then, after the two frames that follow the info-window check, it asserts that the text is absent. The two frames match when the counter has settled. If the text stays, I still need to find where world replacement drops old messages.